Saving an invoice checks the invoice number's year against the program date before the save's transaction begins. If the program date is changed between that check and the write, an invoice can still be stored under the wrong year. The year check should use the program date as it stands when the invoice is actually written.

Right now FaturaKaydet reads ProgramTarihi(bag), compares the year against b.FaturaNo.mid(3, 4), and only after that computes the amount in words and opens kp::db::Transaction islem. The year is therefore read outside the transaction. Another session can move the program date between that read and the insert, so the check can pass on a stale value. The code already handles the same race for the number: it calls FaturaNoKullanilmis once outside the transaction and again inside the try. The year check has no such second look.

I could copy that pattern and add a second year check inside the try. It is simpler to open the transaction first, before ProgramTarihi is read, and keep one check. YaziylaTutarBul does not touch the database, so I move it ahead of the transaction. An early return with YilFarkli now happens while the transaction is open. That is probably fine if Transaction rolls back when it is destroyed, but I still need to confirm it does. A test should change the program date's year and assert that the save is refused with YilFarkli and that no invoice row is written.